The offline request reader keeps each language's vocabulary in its own per-language lexicon, except for the words that name what a request is about: period, stop loss, lots, trading hours, closing on the opposite signal, and the unsupported subjects such as news or other symbols. Those still sit in mixed-language patterns. Supporting a language or fixing one of its words should mean editing only that language's data, with number captures stated per subject. Symbol names like "eurusd" should be recognised the same way whatever the language.

Today `Lexicon` holds a language's fillers, its distance units and other non-subject words, and `lexicon(Language)` hands them out. Its own comment says matchers are built from one language's words and never from words of several languages written into one pattern. The subject words a request names are not kept there, so they probably still live as hand-written patterns mixing English and Chinese. That breaks the rule stated right above the struct.

I want a nested struct of `QStringList`s, one per subject, held as a `subjects` member of `Lexicon`. The alternative is one flat list of subjects keyed by an enum, but named fields let each entry say what its pattern captures: the ATR multiple, the position count, the magic number, each hour of a range with its minutes and am/pm, the bar count for closing after N bars, and the hour for closing at a time. The subjects that are refused are grouped under their own comment, so the reader can say why it builds nothing. A symbol such as "eurusd" is the same in every language, so it gets a single `symbolName()` accessor instead of a per-language field.

Every language's lexicon definition has to fill these lists. The matching code then has to build its matchers from `lexicon(language).subjects`. Capture groups must agree in order with the comments, since callers read numbers by position. Chinese has no word boundaries, so the boundary helper's behaviour matters here. Tests should check each subject in each language, including captured values such as "2x ATR" and "between 8am and 5pm". They should also check that a symbol is recognised in both languages.